The live graph, the command-line plot export and the printed report each draw curves their own way. The window switches between painter lines and a raster image based on an estimate of the pixels the lines cross. The plot command goes through the graph widget and its exporter. The report has its own per-column drawing. So a test can look different on screen, in an exported picture and on paper, and a fix in one place does not reach the others. I want one drawing of curves everywhere, with the same time and value ranges, and without the plot command needing the window's widget.

Today CXGraph gives each series a RasterGraph tied to a shared CurveRaster. On every replot it refreshes the decimated curves, updates smoothing and advances the raster's frame. While refreshing, it also adds up a "travel" for each series: the absolute value steps between the points it has just drawn, skipping steps that are not finite. updateSmoothing then turns those travels, the plot area's size and the number of curves in view into a pixel estimate. It engages the raster above kMinRasterPixels and turns off antialiasing above kMaxSmoothedPoints. fitKeysToData and fitValuesToData have their own loops over curves_, and an anonymous valueRangeWithMargin adds a 5% margin or gives flat data some height.

The problem is duplication, not one bug. The report file has its own drawCurve, which draws a bar for each pixel column and a line joining the columns. The plot command includes CXGraph and GraphExport, so it probably renders through the widget. So the same idea, thinning a long test per pixel column and drawing it quickly, exists in three forms. Each has its own thresholds and range rules.

My plan is to move the drawing and the range rules into a shared drawing area. ColumnDecimator, SeriesPalette, CurveHistory and a new picture description with timeSpanOf, valueSpanOf and AxisSpan all go there, along with a CurvePainter that one CurveLayer uses to draw every curve. In CXGraph, each series becomes a CurveGraph bound to curveLayer_. refreshCurves gives it the decimated points through setThinned, and the pen it keeps only sets the legend icon and the colour the painter uses. I could instead keep the raster and share its engage heuristic with the other two, but that heuristic needs travel bookkeeping and a per-frame step. Neither makes sense for a one-off exported picture. A single painter that is fast enough on its own removes both. kMaxSmoothedPoints moves to CurvePainter, so updateSmoothing just counts the points in view, as size_t now, and chooses antialiasing from that.

The edge cases are mostly in the ranges. fitKeysToData used to widen a span of one instant by one second on each side. fitValuesToData gave flat data a height of at least two units, or twenty percent of its centre, and a 5% margin otherwise. It also skipped curves with nothing inside the current keys. timeSpanOf and valueSpanOf need to keep these rules, because the window and the plot command now share them. Both return nothing when there is no data, and the callers leave the axes alone in that case. The plot command falls back to its own default spans instead. Dropping travel also drops its non-finite guard, which is fine because nothing reads it any more.

Other changes go with it. In the header, graphs_ becomes an array of CurveGraph pointers and scratch_ becomes a vector of CurveSample. The two constants leave CXGraph, travel leaves Drawn, and raster_ becomes curveLayer_. allCurves gives the span functions pointers to the curves. The beforeReplot handler no longer advances a frame. The plot command builds its picture from CurveHistory objects, sorting each one, with palette colours and the shared texts. The report drops drawCurve in favour of the painter. Whatever the raster and export code still provide needs a look before I delete them.

Tests should pin down the span functions. Empty input gives nothing. A single timestamp gives a non-zero width. Flat values get a height. Otherwise the margin is 5% of the range. Only samples inside the given time span count towards the values. In the graph, the Drawn check should still skip redecimating a series whose version, keys and column count have not changed. Antialiasing should switch off only when the points in view exceed CurvePainter's limit.